When a line's dash pattern is all zeros, as a loaded file may hold it, the PDF output writes a dash array made only of zeros. A PDF may not hold such an array. The SVG output draws that same line as solid. The PDF should also draw it solid, so the two outputs agree.

Today AppendPDFLineStyle loops over every entry in DashPattern. It writes each one scaled by max(1.0, LineWidth), then closes the array with "] 0" and passes it to AppendGraphicsState with "d". A pattern of {0, 0} at width 2 therefore comes out as "[0 0 ] 0 d", which is not a valid dash array for a PDF. A browser draws a dash array that sums to nothing as a solid line, so the SVG and the PDF disagree.

The fix is to write the entries only when at least one of them is nonzero, checked with std::any_of. Otherwise the array stays empty and gives "[] 0 d", which means a solid line. The SVG output is left alone; it still writes stroke-dasharray="0,0". A pattern with some zeros but not all, such as {0, 3}, has to keep its entries and become "[0 6 ] 0 d". The LineStyles test should cover both of these cases, and std::any_of probably needs <algorithm> included.